Handing UTF-8 text out to a caller as a BSTR first builds a temporary UTF-16 string and then copies it again. Now that messages are read as UTF-8 straight from the tree, this path runs for every value. The text should go into the BSTR in a single conversion.

Today HandOut(std::string_view, BSTR*) rejects a null out pointer and sets *out to null. It then calls comrt::FromUtf8 to build a std::u16string and passes that to the UTF-16 overload, which allocates the BSTR and copies into it. A try/catch turns std::bad_alloc into E_OUTOFMEMORY. That is two allocations and two copies per value. The reader paths now keep names and text as UTF-8 views from the parsed tree, so this cost adds up. The argument reader already converts a single-piece value directly with AllocBstrFromUtf8 from the xml node view header. I'll include that header and use the same helper here: *out gets its result, and a null result means E_OUTOFMEMORY. That also removes the try/catch.

Things to check. AllocBstrFromUtf8 must return a non-null empty BSTR for empty input, or an empty value would be reported as out of memory. It should also handle malformed UTF-8 no worse than FromUtf8 did. Tests should cover: a null out pointer still gives E_INVALIDARG; empty text gives S_OK with a zero-length BSTR; non-ASCII text round-trips to the same UTF-16 as before; and *out is null on failure.